When the tester's own port disappears in the middle of a reading, the window should notice and go back to waiting for a device. Plugging in or removing some other adapter during a reading must leave that reading running undisturbed.

Today WMDeviceChange arms Timer_DeviceRefresh only in phSearching, so a device change during a reading is ignored. If the refresh timer fires anyway, it calls GetAllCom unconditionally. That rescan closes the reading's port. It then ends the reading only when CandCount is zero, which is the wrong test: a second adapter keeps the count above zero, while the reading's line has already been closed by the rescan.

I will arm the timer in phReading as well. In the handler, GetAllCom runs only while searching, and any phase other than reading returns early, since a finished reading rescans when the next search starts. While reading, I refresh only srComm1's device list with Update() and call ReadingBrokenOff when DeviceIndex() is negative. If Update throws, I return and keep the reading, because the old list still holds the port. For the list to reflect only ports that are physically there, srComm1's EnumPorts setting probably has to change from epFullInfo to epFullPresent. The design-time test should pin that value. The DeviceChangesDuringAReading test should cover two cases: announcing another port leaves the phase at phReading with the port still active, and withdrawing "t" returns the phase to phSearching.